The "View in new window" button in the main window does nothing. The string viewer's Find next button is dead too. Text typed into the viewer's text area does not reach the main editor, and leaving the area does not store the edit. The viewer should open from that button, search, and edit the entry as the main editor does.

Right now StringViewerWindow mirrors the main window's editor in only one direction. Its Edit1 pushes the StrRef to the main window, Close hides the viewer, and Button7 forwards to the main window. Nothing is connected to Button5 or to Memo1's edits, and nothing opens the viewer. So I am adding a public OpenStringViewer that sets Find next visibility from the main window's AdvancedSearchMode and then shows, raises and activates the window. MainWindow's Button4 calls it.

Button5Click is private. It routes to main->btnFindClick, or shows the "Standard Search" message when advanced mode is on. I am not reimplementing search here. Memo1 copies its text into main->Memo2. That respects SuppressMemoChange and skips the copy when the text is already equal, so the two editors don't bounce text back and forth.

For storing the edit, I use an event filter on Memo1 that calls FlushJournal on FocusOut. It ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a context menu does not commit.

Tests should check four things. The button opens the viewer. Find next is refused in advanced mode. An edit shows up in Memo2. A flush happens on a tab-out but not on a window switch.